The row-list interface that list controls implement uses very generic hook names for width, tab stops and redraw (Width, SetTabStops, SetRedraw). In a class that is also a window or control, names like these are likely to clash with, or be confused with, the control's own members. The hooks should have clearly list-specific names, with the same defaults and behaviour, so implementers can add them without ambiguity.

Today the base list class declares Width() returning 0, SetTabStops(first, second) and SetRedraw(on) as virtuals with no-op defaults, silencing unused parameters with (void) casts. The in-memory test list overrides all three, keeps m_width, m_tabs and m_redraw, and adds SetWidth, TabStops and Redraw so tests can set and read them. These names probably collide with a real control's members, so a subclass cannot simply override them. I will rename the hooks to ListWidth, SetListTabs and SetListRedraw, and the test accessors to SetListWidth, ListTabs and ListRedraw. Renaming keeps one interface and avoids adapter classes. The defaults stay as they are. I will use commented-out parameter names instead of the casts.

The palette loader's header declares a free helper named SetListRedraw(RowList&, bool) that switches redraw and then runs pending events. It would now share its name with the member, which is confusing, so I will move it into the loader's anonymous namespace under a different name that calls the member and then DoEvents. Every override and caller needs a look, including the test fixture's width setup and the assertions on tab stops and redraw. The tests should still pin that redraw is back on after a load and that the tab pairs, such as (32, -122), reach the list.